The tone and colour effects (invert, grayscale, black and white, colour reduction, gamma, channel swap, average colour, channel sharpen) only ever work on one fixed-size square tile picked by its top-left corner. Users who want to recolour a selection that is smaller, larger or not square cannot do it in one go. The effects should work on any rectangular area of the package, including ones that run past its edges, with the same results as today when the area is the old tile. Statistic-based effects should take every pixel of the chosen area into account.

Today every routine here takes a package, an x and a y, and hands run_effect a lambda that works on a Tile: a fixed kSide by kSide array indexed [i][j], with kSide equal to kTileSide. Most routines only go through for_each_pixel, so the fixed shape does not matter to them. Two do depend on it. black_white walks both indices to find the brightest non-transparent average. average_color sums the channels into 32-bit counters and then divides by the literal 4096, which only equals the pixel count because the tile is square and of that fixed side.

The cause is that the frame itself is shaped around one tile. To let an effect cover an arbitrary rectangle, the frame needs to carry an area, not a corner, and the routines need a picture whose size comes from that area. I'm replacing Tile with Picture, which holds a width, a height and a flat row-by-row vector with an at(i, j) accessor. Every routine takes a const EffectArea& in place of x and y and passes it through to run_effect. One option is to keep the 2D loops and call at(i, j) with bounds taken from the picture. But neither black_white nor average_color cares about position: a maximum and a sum do not depend on order. So iterating straight over px is simpler and cannot get the width and height the wrong way round.

average_color needs the most care. The divisor has to become the actual pixel count, px.size(). Transparent pixels still count toward it, so they still weigh in as black, and the comment should now speak of the area, not the rectangle. Once areas can be large, 32-bit sums could wrap: 255 per channel times about seventeen million pixels is past the limit. So the counters become 64-bit. After the division each sum is at most 255, so the narrowing to uint8_t for pack_rgb stays exact.

For edge cases, the frame says an area of no pixels reads as an empty picture. In that case average_color's division would have no pixels to divide by. I still need to check whether run_effect returns before calling the work for an empty picture, or whether the routine has to guard itself. Areas partly outside the package still read kOutside and drop those writes on store. black_white compares each value against kTransparent, not kOutside, so outside positions take part in the threshold as they did before. I'll keep that as it is and not change behaviour here. reduce_colors keeps its step-of-zero fallback, and the gauge phase counts (1, or 3 for the two statistic effects) are unchanged.

Beyond this file, the declarations in the effects header must take the area. The registry lambdas in make_registry take a const EffectArea& alias and forward it, as swap_channels and the others do. The frame's load and store, the transparent marks (now a byte vector in picture order) and run_effect must all work on Picture. The geometry effects, rotate90 and flip, are probably called through the same run signature and need the same treatment. The command test that lists every effect still builds calls from (Package&, int, int, Progress&), so it has to build an area instead.

Tests should pin several things. For an area equal to the old tile at a given corner, each effect should give exactly the results the tile version gave. average_color on a non-square area should divide by width times height, with transparent pixels counted as black. A large, bright area should average to the right colour without overflow. black_white should set its threshold from non-transparent pixels only, whatever the area's shape. And an area hanging off the package edge should leave the outside untouched.